The toolbar's cached background barely works across windows. Every window carries its own palette object, so toolbars that look exactly the same in different windows each store a separate cached pixmap, and the cache fills with duplicates. Toolbars with identical colours, size and style should reuse one cached image. Palettes whose brushes are not plain colours must still paint correctly.

Right now ButtonToolbar::paintEvent builds a QPixmapCache key from the style name, the widget size, palette().cacheKey() and the toolbar style-option fields. The cacheKey is an identity value, not a content value. Two palettes with the same colours that were built separately probably get different keys, so each window's toolbar misses the cache and adds its own entry. I'll key on the colours themselves. I walk every QPalette colour role on opt.palette and append each brush's rgba value. I also add opt.palette.currentColorGroup(), because brush(role) only returns the current group's brush, and active and inactive windows must not collide.

A colour alone can't describe a gradient or texture brush. If any role's brush is neither Qt::SolidPattern nor Qt::NoBrush, I skip caching and call QToolBar::paintEvent directly. Hashing the whole palette would be another option, but I'd need to be sure it keys on content rather than identity. Tests should check three things. Two toolbars with equal but separately built palettes should produce one cache entry. Changing a single colour, or switching between active and inactive, should produce a different key. A gradient palette should still paint.